Reading catalog items sets the host's input-only task access by hand, with its own try/catch to put it back. Listing entries does the same job through a private local guard. I want one shared way to make a catalog read-only while a directory opens, so a missing catalog is never created and the access is always restored.

Right now `catalog_items` calls `tool.host().set_task_access(1)` before `Directory::open`. It resets it to 0 in a catch-all handler and then again after the open. That is an ad hoc copy of the guard that `list_entries` declares locally as `InputOnlyTask` on the host. The two can drift. Every new reader would need the same care on the throw path, or a failed open would leave the task stuck asking for input only. I am making `InputOnlyTask` a shared class that takes the `Session`, declared next to `Session` in its header. Both callers then hold it in a `std::optional` built in place. They reset it right after the directory opens, so `information()` and everything after it run with normal access, as they do today.

The try/catch in `catalog_items` goes away, because the guard's destructor restores access on any exit. The class deletes copy to avoid a double reset. Its constructor and destructor still need writing in the session source, probably by forwarding to the host's `set_task_access`. A test should check two things. Reading items from a catalog that does not exist fails without creating it. After either success or a throw, the task access is back to 0.